Each program that starts the instrument windows registers the device families one by one, and the lists differ. One entry point registers seven families, while another registers only thermometers and sources. Every entry point should register the complete set through one shared call, so that adding a family cannot leave a program out of step.

Right now this main includes seven per-family registry headers: bridges, calibrators, modbus, precision, readouts, sources and thermometers. It calls each family's register function separately, with registerWebcamWindow placed in the middle of them. Another main repeats the same seven calls in a slightly different include order. A third main calls only registerThermometers and registerSources. The copies have already drifted apart, and each new family means editing every main. I will give the device layer a single header, devices/families/every_family.h, with registerEveryFamily, and call it in place of the seven calls. I prefer this to keeping the per-family calls in sync by hand, because a single entry point makes forgetting a family impossible.

The webcam registration now runs after all the families rather than between them. Ordering should not matter for independent registrations, but I still need to check that no family depends on another being registered first. The Qt pages, such as the calibration page and the switchbox pages, stay separate calls after the families. The main that currently registers only two families will now get all of them, which is a deliberate widening. A test should assert that after registerEveryFamily, every family's windows are present in the registry, and that calling it from each main produces the same set.